The network code's hidden window should be creatable on a machine with no display, such as a server. The tests cannot check that yet: their setup always gives SDL a dummy video driver. I want an opt-in test mode that behaves like a headless machine where SDL's video cannot start.

Right now `g_ready` always calls setenv for SDL_VIDEODRIVER with "dummy", passing 0 so it does not overwrite an existing value. That means SDL video can start in every test run. Message-only windows made with HWND_MESSAGE are meant to skip PlatformEnsureVideo, but no test can prove this while a working driver is always there. So when QUILLORN_TEST_NO_DISPLAY is exactly "1", I unset DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and SDL_VIDEODRIVER and skip the dummy driver. Any other value, or no value, keeps today's behaviour. The audio dummy driver stays either way.

I could point SDL_VIDEODRIVER at a driver name that does not exist. I would rather clear the variables, because that matches a real server where nothing names a display.

CMakeLists.txt needs a second run with this variable set. It probably has to be limited to the MessageOnlyWindow tests, since tests that need video would fail in this mode, so that still needs a look. Those tests should show that creation, posted messages, timers and destruction all work without video. They should also show that the window is never shown, found by FindWindowA, or broadcast to.